The German dialog messages in the constants header are written with \u escapes (for example "L\u00f6sung gefunden") instead of the real umlauts. That makes the UI text hard to read, search and review. The source should hold the literal German characters, with the strings the program produces left unchanged.

The header defines kMsgChooseGlass, kMsgSolutionFound and kMsgSolutionForTarget as narrow char literals that spell ä, ö and ü as \u00e4, \u00f6 and \u00fc. The nearby constants such as kEntranceMedium already use plain text. With a UTF-8 execution character set, a \u escape in a narrow literal encodes to the same bytes as the literal character in a UTF-8 source file. So writing "Glas auswählen", "Lösung gefunden" and "Lösung für Zielwert " directly only changes how the text reads in the source, not the bytes at run time. The trailing space in the target prefix must stay, because callers append the value after it.

This only holds if the build reads sources as UTF-8. Compilers like MSVC need an explicit flag for that, so the build setup probably needs a check. The same cleanup goes into the correction messages (Öffnungsfehler, τ, Äquivalentsystem) and the tests that compare these strings. Those tests should then match the literal forms exactly, though that does not pin down that the bytes have not changed.